Several GUI tests swap out a server-side SQL function by hand. Each one writes its own "alter function … rename to …" plus "create function …" text inline, and each picks its own name for the moved-away original: "_orig", "_real", "moved_away", "broken_function". The same trick is copied, with small differences, into several test files. This makes the tests hard to read and easy to get subtly wrong. It also makes assertions that depend on the renamed name fragile. The wanted outcome is one consistent way, shared by all these tests, to set aside, replace or break a server function. The tests should keep their current behaviour.

In this test, the slot that opens an order in wmProcessing mode for Delta issues one long db.exec. That statement renames appl_zrs_scaner.get_scaner_order_usl_list(text[], text) to get_scaner_order_usl_list_orig. It then creates a language sql stable replacement that returns null::bigint as document_id and passes every other column through from the original. Next the test commits the session so the new definition counts from the next transaction, and drives the tlZakazList view. The other suites do the same dance. One uses "_real" for update_barcode_usl, one renames to "moved_away" to simulate a server error, and one has a local BreakFunction helper that renames to "broken_function".

I want the support library to expose three helpers in a new support/ServerFunction.h. KeepServerFunctionAside renames the original to the "_orig" suffix the replacements call. ReplaceServerFunction takes a signature and a body, with FunctionLanguage::Sql as the language this caller passes. BreakServerFunction renames in a way whose name contains "_broken". Here I keep the exact signature and select list, and pass only the body to ReplaceServerFunction. The helper wraps it, so the declaration and the dollar quoting stop living in the test. Whether the helper still marks the replacement stable, as the current inline text does, is something I need to confirm in its implementation. I keep the commit call, because the replacement still only takes effect in the next transaction. I also update this file's includes: TFrmChangeBarCode.h and TfrmPosition.h move under composition/item, so those paths change along with the new header.

Other suites change in step. The update_barcode_usl wrapper must now call update_barcode_usl_orig instead of _real. The server-error test should check for "_broken" rather than "moved_away". The plpgsql wrapper gets no language argument, so I probably want the default to be plpgsql; that needs checking. The test itself should still show rows with a null document_id handled correctly.